When the Build window follows a design path, it cannot compensate the path's parts for the chosen op-amp. The parts are only rounded from the tab's own "Calc" values. The "Compensate" choice should work for path designs too, showing each part beside its compensated value. Compensating needs the sizing method, "Fix Rx" or "Fix C2", that the stages were sized with.

Today circuitOf builds the PathCircuit from the sized stages and fc only. It fills shape, values and fc and leaves the model default, so the circuit carries no record of how studyDesignPath sized the stages. Compensating a cascade for an op-amp has to keep the same sizing method the tab used. Otherwise the compensated values solve for a different free part than the design did. PathCircuit is gaining a method field, so I pass the method studyDesignPath already holds into circuitOf and store it there. Guessing the method later from the values would be fragile.

The field's comment gives 1 for "Fix Rx" and 2 for "Fix C2", read as L or C on the passive tab. A ladder is never compensated, so its method is simply carried along unused. The e2e test should click "Compensate" on a followed path and check that the compensation table appears with one row per value, and the summary mentions "Compensated for". Ctrl+Z should then undo it.